In the fuzz harness that drives the tarvel-cli "list" and "export" commands, the initializer list of argument vectors sits on one overlong line. That line should be wrapped to fit the project's line-length style, so the harness is easier to read and review. Behaviour must not change.

The harness writes fuzz-derived files into a directory and takes up to the first 3 bytes as a symbol. It then loops over two argument vectors: "tarvel-cli list dir" and "tarvel-cli export dir symbol". For each one it builds an argv of c_str pointers and captures output in ostringstreams. Both vectors are written inside the braced range-for initializer on a single line. That line runs well past a normal column limit, probably past the project's formatter setting, and it stands out next to the surrounding code.

I am putting the second vector on its own continuation line, aligned under the first element. Nothing else changes. The two vectors, their order and their contents stay exactly the same, so the fuzzer reaches the same commands with the same inputs. Because this is purely a layout change there is nothing new for a test to pin down. The harness only needs to build and run as it did before, and a formatter check should accept the new layout.